Several sales-screen tests each spell out the same four-step setup to make one more sale a minute after the fixture's first: advance the test clock by sixty seconds, build a cart, add one unit of a product and sell it. The history-search test does it, so does the test about a sale without a discount, and so does the loop that builds forty sales for the history-keeps-its-place fixture. The repetition hides what each test is about, and any change to how a later sale is staged would have to be made everywhere. The tests should say it once and read as intent.

In the SalesScreens fixture, SetUp already makes `sale`. Tests that need a newer entry at the top of the history inline the same sequence. They call `s.clock.advanceSeconds(60)`, build a local `Cart`, call `addOrIncrement(product, 1)`, then `s.sell(cart)`. FindsASaleInHistoryByReceiptNumberAndReprintsItsReceipt keeps the result as `other`. ASaleWithoutADiscountShowsItsDiscountsWithoutASign keeps it as `plain` and checks that row 0 of the history list shows its invoice number. SalesHistoryKeepsItsPlace runs the same block forty times with `soap` and pushes each result into `sales`. The ordering these tests rely on comes from the clock advance, so forgetting it in one copy would quietly break them.

I'll add a member function on the fixture, next to `settle()`, that takes the product and returns the `Sale*`. It should carry a short comment saying the sale becomes the newest in the history. Taking the product as a parameter covers both callers: the first item's product of `sale`, and the soap made in the derived fixture. SalesHistoryKeepsItsPlace inherits from SalesScreens, so it can call the helper directly inside its SetUp. The loop body then shrinks to one line and needs no braces.

Hiding the quantity and the sixty seconds inside the helper is fine, because every current caller uses exactly those values. Adding parameters for them would only invite noise. The directory-screen tests elsewhere are being tidied in the same spirit, with their own member-adding and row-clicking helpers, so the style stays consistent.

No behaviour should change. The existing tests should still pass unchanged: the history search and reprint, the newest-row assertion on `plain`, and the kept-place checks over forty-one sales. That confirms the helper still advances the clock before each sale, so newer sales sort first.